When a service accepts the connection and then never answers, or starts a reply and stalls, the page fetcher treats the empty result like any other empty page. It keeps re-fetching over several passes, with waits in between, and every try costs the full HTTP time-out. That holds a run up for a long time on an endpoint that will never reply. Such a fetch should give up after the first timed-out request and hand back an empty page at once. The status the caller put in the title should also survive the wait between empty passes rather than being cleared.

Right now FetchPage calls LoadOverHttp. That call sets the request time-out to the fixed kHttpTimeoutMs and returns only the page text. An empty page, whether the server answered empty or the transfer ran out of time, goes into the quick re-fetch and empty-pass logic. It is re-fetched in up to kMaxEmptyPasses passes of quick re-fetches, with kEmptyPassWaitMs waits between passes. For a service that stalls, each try waits out the whole time-out, and the web access retries once on its own, so the total cost gets multiplied. FetchPage cannot tell "timed out" apart from "answered empty", and that is the root of the problem.

I'll have LoadOverHttp report the time-out through a bool& out-parameter. The value comes from the web access's record of whether the last transfer, after its retry, ran out of time. FetchPage returns an empty Text when a request timed out and the page is empty. I'm not folding this into the empty-pass path with a shorter wait, because any further try would cost just as long. The check comes after the stop check and after the proxy early return, so replies through a proxy still come back unchecked. Browser mode never sets the flag. The web access has to reset its flag per request and read it from the response's error code. To test this without waiting 20 seconds, the time-out becomes an instance field, HttpTimeoutMs, that defaults to kHttpTimeoutMs and that a test can lower.

While I'm here, the empty-pass wait clears the title afterwards and again on giving up. Instead it should save Title.Status() before the wait and restore it afterwards. The tests should cover two cases, a server that never answers and one whose stream stalls. Each should show exactly two requests, no sleep, status 0, the run not stopped, and the caller's title intact. Another test should pin the title sequence across the empty passes.